This part of the form window code raises warnings when built with stricter conversion and performance checks. A colour helper narrows an unsigned value implicitly, and one refresh closure is declared in a way that forces a copy. The build should be warning-free without changing behaviour.

qcolour takes an Rgb, which is probably an unsigned integer type, and passes each shifted-and-masked channel straight to QColor::fromRgb, which takes ints. The values are always within 0 to 0xFF, so the result is correct. The conversion is still implicit, though, and a sign-conversion or narrowing warning flags it. I'll wrap each channel in an explicit int(...). That says the narrowing is intended and costs nothing. I won't change the parameter type or touch the Rgb definition, because other code probably depends on them.

In bindDriveList, the mirror Refresh is declared const. A const std::function local cannot be moved from, so wherever it is later returned or handed on, it is probably copied along with its captured shared_ptr. Dropping const lets that hand-off become a move. Its captures stay the same, and it still captures drives by reference. No test behaviour should change. It is enough to check that the colours and the drive list still refresh as before.